When an accepted incoming file transfer is aborted, the owner is told only that it was aborted, not why. The user cannot tell whether the sender never connected, went quiet partway through the file, or closed the connection before the file ended. They also get no hint that the fix is to ask the sender to send the file again. I want each of these three failures to give the owner its own human-readable reason, in the same language as the other user-facing texts. A completed file, or a transfer replaced by a second offer, should report no error at all.

The table-driven test that checks every accepted transfer ends with exactly one event records, for each case, only the sender's behaviour and the expected sequence of events. Three cases end in "aborted": NeverConnects, LeavesAfterHandshake and SilentMidFile. OfferedAgain also ends in "aborted", after some data. The receiver fixture already collects owner-visible errors in `r.side.Errors`. The test never looks at that list, so nothing stops an abort from reporting nothing, or the same vague text for every cause.

The owner needs the reason, because it decides what the user does next. In each of these three cases the useful advice is the same: ask the sender to send the file again. What differs is what went wrong. So I want three separate messages: the sender never connected, the sender went silent, and the sender closed the connection before the end of the file. Each one says the receive was interrupted and asks for a resend. LeavesAfterHandshake belongs with the "closed before the end" message and not with "never connected", because by then the peer did connect and then left. I keep the texts as byte-escaped literals with a comment giving their meaning. That way the comparison does not depend on how the source file is encoded, which is probably why user-facing texts are written this way here. The existing English packet-error and security texts stay as they are.

A second offer that displaces the first still produces "aborted", but the user chose that by offering again. An error there would be noise, so the expected list is empty. A completed file also expects an empty list. The test compares the whole vector, so it catches a missing reason, a wrong reason, and a duplicate. Exactly one entry per abort matches the "exactly one event" rule the test already enforces.

On the production side, each abort path in the receive must push its own message to the owner's error channel at the point where the cause is known. There are three such places: the bound expiring with no connection, the bound expiring mid-file, and the connection closing early. The abort in favour of a new offer must stay silent. I need to check that no other path reports an error on top of these, such as the listener teardown in NeverConnects. The test still waits for the session count to drop to zero there, and that must not add a message.

There is a related concern about connections that open the port and never send an init. Closing them must not show up as a failed transfer. The companion test fills the waiting slots with four silent peers and sees a fifth refused. It then checks the silent peers stay open at exactly five seconds and are closed just after. A real sender then connects and gets the whole file through, and `r.side.Errors` must still be empty. So closing stray connections must never reach the owner-facing reasons.

The tests should therefore pin down the exact text for each abort cause, and that only one text appears per abort. They should also pin down that there is no error at all for completion, for a superseding offer, and for connections that are closed only for staying silent.